The probe test block can only fail politely today: by raising an error message, setting an error status text, or writing one element past its output vector. We need it to also crash the process outright and to hang forever at a chosen point and time. That way the host's handling of a block that dies or never returns can be exercised.

The block's third parameter is a [how, time, where] triple read by maybeFail. That function returns early when how is 0, or when the where code doesn't match the current call. For calls other than the sizes call, it also returns before the requested time. After that it acts per how. How 1 calls blockError, how 3 writes 7.0 at S->OutputVector[S->SizesVector[NumOutputs]], and how 2 presumably sets an ErrorStatus text further down. There is no way to make the block take the process down or stop responding, and those are exactly the failure modes a host supervising blocks has to survive.

I'll add how 4, which calls raise(SIGSEGV), and how 5, which loops on pause() forever. Using raise gives a real, deterministic signal rather than relying on undefined behaviour from a bad pointer. Looping pause() means a stray signal that gets handled can't end the hang. Both go after the how 1 check and before how 3, so they share the same where and time gating. This needs signal.h and unistd.h, and the header comment must document codes 4 and 5. Tests should pin down two things for each where location: that the host reports a crash for how 4 and a timeout for how 5, and that, outside the sizes call, nothing fires before the given time.